The Context object is one flat bag of unrelated state: link buffers, decoder version bytes, editor state and language settings all sit side by side. This makes ownership hard to see. The state should be grouped by concern, with tests and code using the grouped members.

Right now everything hangs directly off Context. In the list search, such_list_index writes the index of the hit to ctx.such_index. Elsewhere, sende_puffer, link_belegt and kennung_vorher sit next to decoder_typ, firmware_nr and the xt_* bytes, next to decoder_gelesen and aktuelle_cv, and next to sprach_index. I am splitting these into sub-objects by concern: link for communication state, decoder for the identified decoder, editor for the editing session, and texts for language. such_index is written by the list search as the last hit. Other link-related state also lives on link, so I am putting such_index there too. I am not making it a local return value, because callers probably read it later.

This is only a rename, so behaviour must not change. The list search test should still pin down that a miss returns 999 and leaves ctx.link.such_index at its old value of 7. It should also check that a case-sensitive prefix match sets it, that an entry shorter than the prefix does not match, and that an empty list gives 999. Every test fixture and caller that touches these fields needs the new path. The compiler will catch any I miss.